Writing a DXF hole pattern means hand-wiring a TDxfWriter (Yref, Begin, WriteDxfHole, EndDxf) around GenerateHoles. The window, the command-line tool and the tests each repeat this wiring. The wanted outcome is one core entry point that turns a picture and punch settings into a written DXF, so that every caller produces the same file from the same steps.

The ezdxf test still builds its own TDxfWriter. It sets Yref from the picture height, calls BeginDxf to get the final file name, feeds each hole from GenerateHoles into WriteDxfHole, and then calls EndDxf. The generate command, the CLI test helper and the DxfWriter test each carry a copy of that same wiring. Now that MakeHolePattern takes a THolePatternJob carrying DxfFileName, this test should use it as well. Then the ezdxf check exercises the exact path the program uses to write files.

The name that BeginDxf used to return now comes from DxfFileName, which probably replaces the extension with .Dxf. I set job.DxfFileName to that name and call MakeHolePattern. The test still needs its expected circle list, and the job probably does not hand holes back, so I keep a GenerateHoles call with non-simulate mode purely to collect the expected X, flipped Y and radius. This only works if GenerateHoles is deterministic and the two runs yield identical holes. The ezdxf read-back comparison then pins down that the job writes those same circles. I also need to add the hole_pattern.h include.